Dashed lines printed through the PCL5e/GL/2 output currently ignore the pen's dash offset. The pattern is always sent from its first length, so the dashes fall in different places than in the other output languages. GL/2 user line types have no phase and start with a dash. The dashes should land where the pen's phase puts them, matching the other languages.

Today GDashPattern gives Lengths(), Total() and Phase(). GPcl5e::SetDashedPen emits UL1 followed by every length of Lengths() and then scales by Total(), so Phase() is never used there. The fix is to rotate the pattern so that it starts at the phase. That rotation belongs in GDashPattern, as a method that returns one period from the phase with a dash first. Keeping it out of the PCL code lets it be tested on its own. An odd-length pattern has a period that holds the lengths twice, with dashes and gaps swapped, so I double it before walking. I walk while the remaining phase is positive and at least the current length, and then cut that length.

There are several edge cases. When the phase lands in a gap, the output needs an empty dash in front. A cut part of the starting length goes at the end. The count must come out even, so a trailing zero is added when needed. A zero-length dash at the phase must not be skipped incorrectly, and a solid pattern gives an empty result. In SetDashedPen the total becomes the sum of the emitted lengths, held at INT32_MAX, because for odd patterns that sum is twice Total(). Tests should pin each of these cases to exact vectors.